When two module loads run at about the same moment, each starts its own daemon. Both then save the same volumes into the same images. The load that loses the race also reports "the daemon did not start", even though a working daemon is answering on the control device.

I want only one daemon alive at a time, and a second one should back off with a clear message. A load that races another should succeed whenever some daemon comes up and answers. Separately, the daemon wakes on every change event, which slows down programs that write heavily to tracked volumes.

Today `serve` writes the pid file, the gauges and the volume state, then sits in `epoll_wait` with no timeout. It watches the control device, `volumes_event_fd()`, mountinfo and the signalfd. Nothing stops a second daemon from starting. The pid file is just overwritten, and both processes go on to track and save the same volumes. In `module_load`, the parent reads one byte from the ready pipe. If it does not get it, it prints "the daemon did not start" and returns 1 before it ever probes the control device.

For mutual exclusion I'll use an advisory `flock` on a file under `kModuleRunDir`, taken with `LOCK_EX | LOCK_NB` and held for the daemon's whole life. The kernel drops the lock when the process dies, so a crash leaves no stale state to clean up. A leftover lock file is harmless because only the lock matters, not whether the file exists. The pid file can't serve this role: checking a pid for liveness is racy and can be fooled by pid reuse.

I'll take the lock before `write_pid_file`, so a losing daemon never touches the pid file or the gauges. It should print "another daemon is running" and exit 1. The `mkdir` has to tolerate `EEXIST`, and the lock file is opened with `O_NOFOLLOW`.

Then the loser's parent reads EOF on the ready pipe, so `n != 1`. It should not give up straight away. I'll probe the control device first. If that fails and some daemon holds the lock (one that may still be starting up), it retries in 50 ms steps, up to `kPeerWaitSteps`. The check for a held lock opens the file without `O_CREAT`, so a missing file means no daemon. Only if nothing answers after that does it print "the daemon did not start". The existing "does not answer" message stays for the case where a byte arrived but the probe fails.

On the wakeups: with the fanotify fd in the epoll set, every write to a tracked volume wakes the daemon. I'll drop that fd from `watched` and give `epoll_wait` a `kDrainIntervalMs` timeout instead. `volumes_drain_events()` then runs once per loop iteration, whether epoll returned events or timed out, so changes are picked up in batches. That only works if the drain reads without blocking; the header comment should say so. Requests probably drain before they answer anyway, so no client sees a stale generation.

`volumes_event_fd` goes away. The volumes side also gains `volumes_set_control_mount`, so descriptors on the control device itself are refused: the daemon would otherwise wait on itself. Where and when that gets called during startup still needs a look.

Tests should check several things:
- Two concurrent loads both report success, and exactly one daemon process remains.
- A second daemon started directly exits 1 with the "another daemon is running" message and leaves the pid file alone.
- After the daemon is killed, a fresh load succeeds even though the lock file is still there.
- A load with no daemon and a failing child still reports "the daemon did not start", without stalling when no lock holder exists.
- A write to a volume raises its generation within roughly one drain interval even when no request arrives.
- Passing a control-device descriptor is rejected with `EINVAL`.